Game teardown is spread across several callers that each delete singletons in their own order. The GUI manager's destruction also shuts the game services down by itself. As a result, singletons are not reliably deleted once each or in a known order. I want a single game shutdown that deletes everything in one fixed order. That covers the services, the gameplay's own singletons, the GUI manager and the GUI's singletons, and must work whether or not a manager exists.

Today `shutDown` deletes only the game services: music, intro loop, cheats, sound effects, sound helper, level progress, medal times, profiles, options. The front end's teardown and the play-test helper each wrap it by hand. They delete `UnitConverter` and the `WGUI::Manager` first, then call `shutDown`, then `WGUI::Manager::deleteSingletons`. The manager's destructor also calls a host `shutdown`, so the services get shut down from two places. I'm making `shutDown` the one teardown. It takes a callback for the gameplay part, because this code probably can't reach `UnitConverter` directly. The order is profiles, options, cheats, medal times, level progress, then the gameplay callback, then music, intro loop and sound effects. The GUI goes last.

The sound helper has to go between the GUI's `Input` and its debug file, so the GUI teardown gets a hook for it. If a manager exists, deleting it takes the GUI singletons along and calls its host's sound-helper hook. A manager running on other services than the game's leaves the helper in place, so I delete it afterwards, guarded by `hasInstance`. If there is no manager, I pass the helper deletion to `deleteSingletons`. This also means the host interface's `shutdown` changes to a sound-helper hook, and both callers now call `shutDown` with the gameplay part. Tests should record lifetimes and pin the whole order, with each singleton deleted exactly once.